This pen source file no longer follows the formatting the rest of the library is moving to. Function bodies open their brace on the signature line. Switch case labels sit flush with the switch keyword. One constructor's initializer list wraps onto a second line even though it would fit on one. The pen-style table wraps unevenly. Mixed layouts make reviews noisier and hide real edits among whitespace churn. The file should be brought in line with the project's layout conventions, and nothing about how pens are created, assigned or stored should change.

Right now every function in this file puts its opening brace at the end of the signature line. That includes the TChartPen constructor, Assign, IsPropertyStored, the three setters, the constructors of TChartHiddenPen, TDottedGrayPen, TDarkGrayPen and TWhitePen, TeeCreatePenSmallDots and TeeSetTeePen. The switch on Pen->GetEndStyle() in TeeSetTeePen has its case labels at the same indentation as the switch. The TChartHiddenPen constructor puts its call to the TChartPen base on a separate continuation line. The kStyle array wraps after PS_NULL, leaving PS_INSIDEFRAME alone on the second line. None of this is wrong for the compiler. It just disagrees with the layout the neighbouring sources are being moved to: braces on their own line, indented case labels, and one declarator per line for long enums.

The cause is style drift rather than a defect. Probably a formatter configuration is now the reference, and this file was written before it applied. The related sources are being converted the same way. The shadow class, the canvas helpers with their CompositionOf and pattern switches, and the graphics header with its colour helpers and the TPenMode and R2_ enums all get the same treatment at the same time. So this file should follow suit in one pass.

I'm doing it as a purely mechanical reformat and not by hand-fixing only the spots I touch later. Partial fixes would leave the file half in one style and half in another. Every later edit would then drag unrelated whitespace into review. A single whitespace-only pass keeps the history clean: anyone bisecting a pen problem can skip it at a glance because no token changes.

There are a few places where I need to be careful that only layout moves. The TChartHiddenPen constructor now fits its base initializer on the signature line. Its body still saves OnChange into keep, clears it, and restores it afterwards, in that order. The kStyle array is indexed by int(Pen->GetStyle()). It gets realigned into columns of four and three, and its seven entries must stay in the same order: PS_SOLID, PS_DASH, PS_DOT, PS_DASHDOT, PS_DASHDOTDOT, PS_NULL, PS_INSIDEFRAME. Reordering them would silently map pen styles to the wrong platform style.

The end-style switch keeps the same three arms. esSquare still adds PS_ENDCAP_SQUARE with PS_JOIN_BEVEL. esFlat still adds PS_ENDCAP_FLAT with PS_JOIN_MITER. The default still breaks. IsPropertyStored keeps its string comparisons for "EndStyle", "SmallDots" and "Visible" as single-line ifs, since those are statements rather than function bodies.

For verification, a behaviour test isn't really the point, because nothing observable should differ. What matters is that the file still builds and that existing pen and drawing tests still pass unchanged. Running the formatter over the result a second time should produce no further changes, which pins the layout in place. A quick check that kStyle's entry count and order still correspond to the TPenStyle values is worth doing by eye, because that table is the one spot where an accidental edit during realignment would change drawing.